On Linux, the tick module loads Qt Multimedia just to play a short tick. Qt Multimedia goes through PulseAudio anyway and drags in many shared libraries. I want a lighter Linux player that talks to the sound server directly. The comments that describe the module's cost and contents should then be corrected to match.

The comment on DeferredTickSound explains why the tick module is loaded lazily. It says Qt Multimedia and the PulseAudio client libraries are 22 shared libraries, costing about 8 ms and 3 MB at every start. On Linux the module will now play through PulseTickPlayer, which uses the sound server's client directly. Qt Multimedia stays only for Windows and macOS. That makes "Qt Multimedia and PulseAudio" wrong here. I'll reword it to say the client library and its dependencies are some 20 libraries, noting that Qt Multimedia brought 22. The deferral still pays off, so the rest of the reasoning stays. The TickSoundFactory comment needs the same fix.

The Qt player's comment should say where it is still used. The tests also probably need reworking. The old overlap test read TickPlayer's outputCount, and that only makes sense for the Qt player. So I'll check that many rapid starts are each heard whole, without assuming which player is running. The stream-reuse check for the Qt player goes in its own test. Another test should confirm that a tick still plays after its sample is gone from the server.